Building a simulation system today reseeds the C library's global rand() generator, and the random initial rotations draw from that shared generator. That clobbers anyone else's rand() state, and a saved checkpoint has no way to resume the rotation sequence. Each system should own its random sequence, still matching rand() after srand(0), so that runs stay reproducible and checkpoints can continue exactly.

At present the SimSystem constructor calls std::srand(0), and addParticle draws w, x, y and z from std::rand() whenever randInitRotations is set. Two things follow. Any caller who had seeded rand() loses its state, and the rotation sequence lives in libc, where saveState cannot capture it or hand it back. Letting saveState read rand() is not possible, and re-seeding then skipping ahead is fragile. So I give the system a RandomSequence member, _random, that reproduces glibc's rand() after srand(0) and has state that can be copied. That keeps existing rotations bit-identical, and the checkpoint code can write the state out and read it back. The constructor's srand goes away, the four draws switch to _random.next(), and the jitterOffset comment now refers to the sequence instead of rand().

The construction test should pin both halves down. The system's first draw should equal rand()'s first value after srand(0). Separately, after srand(12345), building a system should leave rand()'s next value unchanged.